The print command builds a channel grid only so it can hand that grid to the report painter. The report should take the decoded channels directly, not depend on the grid widget's decode step. The print path should then use the same decoded channel data that the other reports use.

Right now runPrint constructs a CChannelTable with the language flag, calls grid.decode(image), and passes the table into paintReport. The painter only forwards it to buildReport. The report code elsewhere is moving to a plain decoded channel list (Channels) and to shared texts. Keeping the table here would tie printing to a grid object whose only job in this path is decoding. So I decode with ChannelCodec::decodeAll(image) right at the paintReport call and drop the local grid.

The painter has also moved next to this command, so its include loses the "print/" prefix. ChannelCodec.h is now needed here. The owner lookup, page setup and atomic write stay as they are. The grid took the language flag at construction. I need to check that buildReport now gets its cell texts in the right language from the flag it is passed. A test should print the same image in English and in Chinese and compare the channel values against what the grid showed before.